Contact and settings records keep their text in fixed-size byte fields, and there is no shared way to move text in and out of them. A field filled to the last byte may have no terminator, and long text that is cut short can end in half a UTF-8 character. Reading and writing such fields should be correct and consistent everywhere. Checking whether text is plain ASCII, which most file text is, should also be cheap.

The text codec today can check UTF-8 validity, decode Windows-1252 and turn arbitrary bytes into UTF-8 through ToUtf8. It has nothing for fixed-width fields. For reading, I bound the length with strnlen over the field size so that a field with no NUL still gives only its own bytes. For writing, I clamp to size minus one so a terminator always fits. If that cuts the text short and the byte at the cut is a continuation byte (top bits 10), I step back to the lead byte so the field holds only whole characters. I zero the whole field before copying, so the padding bytes in the file are always the same rather than leftovers from memory. A size of 0 leaves the field untouched.

For the ASCII check I OR the text together in 8-byte words read with memcpy, which avoids alignment problems, then OR in the leftover tail bytes and test every high bit at once. Byte order does not matter because the mask is the same in every byte. Tests should cover a completely full field with no terminator, truncation in the middle of a multibyte character, sizes 0 and 1, and IsAscii on empty input, on lengths that are not a multiple of 8, and with a high byte placed both inside a word and in the tail. The record and profile code that copies fields by hand probably needs to switch to these helpers.